Readers that keep their own copy of the editor's text, such as the viewer and the status bar, can tell from the revision number that the text changed, but not how. When the number moves they have to compare their copy against the whole text, and on large documents that costs a full pass every time. They should be able to learn the exact replacement that leads from an older revision they hold to the current one. A layout redone only for another width or font size should not give the same text a new revision, because that forces readers back to a full compare.

Today every path that refreshes the shadow calls `new_revision()`, and it only bumps the number. In `take_outside_change` the common ends already yield `pre`, `removed` and `inserted`, and these are applied to the shadow and then dropped. `end_frame` calls `follow_text`, which compares the shadow with the text again. `ensure_layout` does `assign_with_room` and takes a new revision whenever it lays out, even when only the wrap width, font size or width table moved and the text is the one the shadow already holds. Readers therefore get a new number and nothing else, and in the width-only case the number is a false alarm.

My plan is to have `new_revision` optionally take the `TextDiff` together with the old size, and to record it in a `TextChangeLog` kept on `EditorState`. Without a diff it clears the log, because a text replaced whole cannot be followed. The log keeps a short chain of steps from one revision to the next, and `since()` composes them into a single replacement. I prefer this to having each reader diff against its copy, because the editor already knows where each edit landed and the readers do not.

Inside a frame, edits come through `apply_edit` and through `move_step` for undo and redo. Each of these calls `note_change`, which folds the edit into `frame_change_` with `compose_text_diffs`, measured against the shadow's size. That measure only holds if the shadow equalled the text when the frame started. So I track `shadow_checked_`, which is set once `take_outside_change` has compared the two texts or `ensure_layout` has reassigned the shadow. In `end_frame`, if the shadow was checked, I apply `frame_change_` to the shadow and log it. If it was not checked, I fall back to `follow_text` and a logless revision. The composed diff may also cover bytes that came back unchanged, for example a character typed and then deleted. That is acceptable, because everything outside the diff is still equal.

For layout, the text counts as the same when `st_.laid_out` was already true, the shadow was checked in this frame, and no edit is pending. In that case the shadow and the revision stay as they are. Otherwise I reassign the shadow and reset the frame state. `take_outside_change` has to reset `frame_change_` and set `shadow_checked_` before its early return, because an unchanged text is also a check. One thing still needs a look: whether `shadow_checked_` is ever cleared between frames. If one EditorModel instance lived across frames with the flag left true, a text changed from outside could be mistaken for the same text. The test builds a fresh model per frame, which suggests that is how the model is used.

The header needs `<optional>` and the text_diff include, plus the new private members and declarations. The text_diff module needs `compose_text_diffs`, `ends_of` and the log class. `add` clears the chain when it breaks, and `since` refuses a starting size that does not match.

For tests, I extend the randomized incremental test. It records every revision's text, and after each step checks that whatever `since` returns, applied to the old copy, reproduces the current text, and that at least one older revision can be followed. A separate test pins the width case. Relaying out at a new wrap keeps the revision. A text changed from outside and then laid out without `take_outside_change` gets a new revision with a synced shadow, and the old revision can no longer be followed.